The scripted port's Trace() output builds its own hex dump of read and written bytes, separate from the project's usual protocol hex formatting. Traces should render bytes exactly as the rest of the project does, so comparisons and expectations stay consistent and the formatting lives in one place.

Right now the hex lambda inside ScriptedPort::Trace() loops over the byte vector and calls snprintf with "%02X" for the first byte and " %02X" after that. The result is uppercase, two-digit, space-separated hex. It duplicates formatting that the protocol layer already has, so if the shared format ever changes, traces drift away from what the real line code prints. I'd rather route through FormatHex from line/Protocol.h, passing the vector's data and size, with nullptr as the second argument, and convert its result with toStdString(). Then cstdio is no longer needed here.

I need to check that FormatHex with a null second argument gives the plain single-buffer form. I also need to know whether its separator and case match the old output, because any test expectations that compare traces word for word would otherwise change. The int cast of the size is fine for script-sized buffers. An empty vector should still give an empty string. A test should pin the trace text for a known read and write so any mismatch with the shared formatter shows up.